The round-selection wheel in the menu gives no sign of the records set in earlier rounds. A player choosing a round cannot see the best result to beat. The wheel should show the record for each round under the round's text, and it should do so when the game window has a round history.

Right now SfmlMenuScreen takes only a SoundPlayer. open_round_menu emplaces RoundMenuPictures with no arguments, so the wheel has no data to draw a record line from. The records belong to the round history, which the window host can reach. So the table has to come down through show_main_menu and show_round_menu into the screen. I keep it in the screen as a const RecordTable reference and pass it to round_pictures.emplace(records) each time the round menu opens. That keeps the pictures class free of any knowledge of the history.

A reference is safe only if the table outlives the screen. The screen lives inside one show_* call, and the table belongs to the host's history, so that holds. When the host has no history it passes a static empty table, so the constructor never gets a null. A test should check that the wheel shows a round's record when one is set and shows nothing when the table is empty.